The CLI is supposed to refuse any file name that is not valid UTF-8. Otherwise a decoded name would open, or save over, a different file. Today only convert's IN and OUT are checked, and only through the usual test runner, which may hand arguments over as text rather than raw bytes. The import-directory list argument is not covered at all. The import-directory report also lacks a pinned wording: singular and plural counts, one line per row even when a name holds a newline, and a clear failure with nothing saved when no row is taken.

The existing test, namesThatAreNotUtf8, hard-links good.dat to a name containing the byte 0xE9. It then runs convert twice through RunCli: once with the bad name as IN and once with a bad name as OUT. It expects exit code 2, an escaped "\xE9" in the message and the words " is not UTF-8 and cannot be used". After both runs the folder listing must be unchanged. That already says something, but two gaps bother me.

The first gap is how arguments reach the program. The comment I want to write says QProcess would pass them as text. If RunCli goes through QProcess or decodes along the way, the program may never receive the raw bytes, and the test would pass for the wrong reason. So I want a second path that starts the real binary at QUORLINK_CLI_PATH with exactly the bytes a shell would give it. I'll use posix_spawn with an argv of C strings, send stdout to /dev/null, and run a pipe to collect stderr. I'll reap the child with waitpid and return the exit status only when it exited normally. I prefer this to fork plus exec because the file actions express the redirections directly and leave no window where a forked test process could run test code. Every call goes through both RunProgram and RunCli (now given an empty Qt list and the whole byte vector), so both must agree.

The second gap is that a refusal coming after decoding could still look like a refusal. To catch that, I plant decoys at the names a lossy decode would produce, "Bo\uFFFDt.dat" holding the edited golden data and "L\uFFFD.csv" holding a header-only list. A program that decoded first would find those files and carry on. Because the listing taken before the runs includes the decoys, any stray output still shows up as a change.

The calls become three. There is a bad IN for convert and a bad OUT for convert (now "N\xe9w.dat"). The third is import-directory with a good data file, a bad list name and a good OUT. The command and its two or three positional names are built together. I loosen the expected text to " is not UTF-8", since the wording after it may differ for a list. The escaped byte and exit code 2 stay required.

The new directoryListCounts test pins the report. club.csv uses semicolons and a "Typ;MMSI;Name" header. Its first row has a quoted name spanning two physical lines, so the "ship" row is reported as line 4, not 3. The expected stderr is exactly three lines. The first says the name "Sea\x0ADog" is taken as "SEA DOG", with the newline escaped so the report stays on one line. The second says the kind "ship" is neither individual nor group. The third is "2 entries added; 1 row refused, 1 name changed", with exit code 0. A single-row list must say "1 entry added". Importing club.csv again into club.dat, which presumably already holds both entries, must refuse all three rows. It must end with "No entries added; 3 rows refused; <path> was not saved", exit 1, and again.dat must not exist.

On the program side this probably means checking each raw argument before any conversion to QString, the list path included, and making the summary count-aware. The spawn path needs spawn.h and sys/wait.h. Whether environ is declared in every build environment still needs a look.